The command-line tool now waits when another command is already changing the same file. We can only test one invocation at a time, though, so nothing shows that two commands started together on the same file both keep their changes. Tests need a way to start several command-line runs at the same moment in a temporary folder. Each run's exit status, standard output and standard error must come back separately, so lost updates and the waiting message can be checked.

The helper header has `runCli`. It runs `QX5130_CLI_PATH` once in a `TempFolder` and reads back the status, `.stdout` and `.stderr`. That gives no way to overlap two processes, and overlap is what the new lock in `CliFiles` (taken in `lock`, `openForChange` and `save`) is for. I'll add a sibling that takes a vector of argument strings. It builds one shell command: `cd` into the folder, then export `XDG_CONFIG_HOME` as `.config` under the folder and `HOME` as the folder itself, so the runs read the test's config and not the user's. Each run then goes into a `{ ...; echo $? > file; }` group sent to the background, and a final `wait` ends the command. The `cd` is followed by `|| exit 1;` rather than chained with `&&`. In `cd x && a & b`, the `&` backgrounds the whole and-list, so `b` would run in the test's own directory.

Outputs go to per-index files `.runN.stdout`, `.runN.stderr` and `.runN.status` so parallel runs don't clobber each other. The status is written by the shell, because `std::system` only reports `wait`. An empty status file maps to -1. If `std::system` itself fails, default results come back. I need `<vector>`. A test should start two changing commands on one file together and check that both exit 0 and both changes end up in the file.